Today the studio's web page can save the scene, but it has no way to take a bake out as a usable asset. After a bake, the user wants to write the baked object, with its normal map and optionally an ambient occlusion map, into a single .glb or .gltf file from the page. The maps to use should be the files the open bake dialog already names, not any path the page makes up. The normal map's green convention has to be choosable. Exporting should be refused while the studio is busy, and a bad request should get a clear error.

Right now the studio has a save(path) handler behind a POST route that writes the document. Next to it there is shownCopy, which gives a copy of a polygon object as it is displayed, and encodePng for bitmaps. Nothing in the studio writes a glTF with textures, and no route connects an object to the map files a bake dialog produced. So after a bake the page can show the result but cannot export it as one asset.

I am adding a saveAsset handler on Studio that takes a small request struct: the target path, the object id, the dialog's plug-in id, the gadget ids of the normal-map and occlusion-map filename fields (0 meaning no occlusion), and a greenDown flag. The handler follows the same shape as save. It refuses with 409 while busy_ is set. It checks that the extension is .glb or .gltf and returns 400 otherwise. It resolves the object through objectById and requires alive and isPolygonObject, else 404. It finds the dialog through dialogs_.dialogOf(r.plugin), else 404. Then it does the real work: copy with shownCopy, keep the baked normals on the copy, load the maps into a BakedMapsOf keyed by the copy, encode, and write with replaceFileWith so a failed write does not leave a half file behind. Failures from map loading, encoding or writing return 422 with the error text.

The main design choice is where the map paths come from. The page could simply send file paths, but I do not want the export to read arbitrary files named by the page. So I read them from the dialog's own gadgets. The gadget has to exist, be of GadgetKind::Filename, and have non-empty text. That ties the asset to what the bake dialog actually wrote. A missing normal map is a 404. An occlusion gadget that was asked for but is empty is also a 404, rather than silently dropping the occlusion map.

The route parses the body with the existing pathOf and readInt helpers. It needs path, object, plugin and normal. If any is missing it returns 400 with a message naming them. Occlusion is optional and defaults to 0. greenDown is true only when it is present and really a boolean. The ids are narrowed to the struct's int and int32_t fields. I also need the filesystem header for the extension check, plus the BakedMapImages and FileOutput headers. The declaration of the struct and the method goes in the Studio header. keepBakedNormals, bakedMapsFromFiles, and encodeGltf's optional maps argument live in the formats code and still need a look to confirm their exact signatures.

Edge cases: the extension comparison is case-sensitive, so ".GLB" is rejected. A path with no extension is rejected too. Working on the shown copy means the document's object is never modified by the export. The reply names the saved path and the object's name.

Tests should pin down each status in turn. 409 while busy. 400 for a wrong extension and for missing body fields. 404 for a missing or non-polygon object, a closed dialog, a non-filename or empty normal gadget, and an empty occlusion gadget when one is asked for. A successful .glb and a successful .gltf should each contain the textures, and the greenDown flag should change how the normal map is handled.